Identifiers in the seed-writing code and in the field-synthesis tests spell "colour" the British way. The code they sit beside says "color": lodepng's types, its fields and its palette calls. Searching for one spelling misses half the uses, and readers trip over the mix. Identifiers such as function names, parameters, struct fields, locals and test names should use "color" throughout. The prose in comments can keep its current wording. Behaviour must not change: the same pictures, the same seed files, and the same test checks.

The seed writer builds its pictures with a function that takes a `few_colours` flag, plus a separate `TwoColourDrawing` for the white-and-red case. Each entry in the flavour table has an `int colours` field: 2, 7, or 0 for everything the drawing has. `WriteInputSeeds` checks that field to pick a picture. For palette flavours it packs each pixel into an `unsigned colour`, skips colours already in `seen`, and hands the new ones to `lodepng_palette_add` on `state.info_png.color`. So one short block mixes our "colour" with lodepng's "color", and lodepng's spelling is the one we cannot change. The test file has the same mix: `ColourfulDrawing`, a local `colours` table, and test names like `SharedColourActsAsDirection254` and `OneColourAndCheckerboardPatch`.

The fix is a plain rename of identifiers to the American spelling. I am keeping the scope to "colour" in identifiers only. Comments such as "two-colour palette", "shared colour" and "The picture in one colour" stay as they are. They are prose, not names anyone greps for or calls, and rewording them adds noise without helping consistency. I am also leaving `Flavour` and `flavours` alone. They are a different word, and folding them in would widen a focused change into a general spelling sweep.

Edge cases are few. The flavour table is filled with positional aggregate initializers, so renaming the `colours` field does not touch the entries, and the `2` / `7` comparisons read the same. In `WriteInputSeeds` the local `color` sits near `state.info_png.color`. That is a member access and cannot clash with the local. In the tests, the realigned `colors` table keeps the same eight entries in the same order, so `rng() % 8` indexing and the seeded `std::mt19937 rng(7)` sequence yield the same drawing. I still need a look for other callers of `Drawing(bool)` or `TwoColourDrawing`, and for anything that filters gtest cases by the old names, such as scripts or CI settings. Renamed test names would quietly stop matching there.

Nothing new needs a test, since behaviour is meant to be identical. What has to hold is that everything compiles, since a missed use of an old name is a build error. The existing tests should also pass unchanged under their new names. Ideally the generated seed files come out byte-for-byte the same as before, which would confirm that the picture choice and palette order are untouched.